The recording benchmark is unreliable. It measures the CPU share without a recording for SECONDS, then with a recording for the next SECONDS, and takes the difference as what recording costs. Other processes on the machine start and stop while it runs, so that difference is mostly noise and can even come out negative. I want the with and without figures taken under the same machine conditions. I also want a steady per-row figure for the real work of making and writing a CSV row, so the cost can be judged against the 2 % target with some confidence.

Right now `recording` feeds a warm-up of 12 seconds' worth of records at the link's rate. It then feeds one block of `seconds * LinkRecordsPerSecond` records with no recording, turns recording on with `clickRecord`, and feeds a second block of the same size. It turns recording off and prints the recorded share and the difference from the plain share printed before recording started, which is the "what recording adds" line. Then it waits an idle second and counts the rows in each file under Documents/Telvorin IMU, printing a line per file against `n`.

The two blocks run one after the other. Anything else on the machine that wakes up or quiets down between them lands in the difference, and the figure we care about is about two percent of a core. Noise that size hides it completely. The fix the structure already suggests is to alternate: split the same total into several short turns and run off, on, off, on. Each condition then samples the machine's background across the whole run. I'll use four turns of each, so `n` becomes a quarter of the previous block and the total recorded time stays at `seconds`. I'll sum wall and CPU seconds per condition into two `Bench::Cost` accumulators, so the ratios printed by `printShare` and the difference keep meaning the same thing. The `fed` offset has to advance after every turn so the records stay a continuous stream. Otherwise the plotter would see time jump back.

Every recorded turn clicks Record twice, so it probably produces its own file. With four turns I expect four files. The per-file print no longer makes sense. I'll sum the rows across all files and print the total, the file count and `n * Turns`, the number of records fed while recording. If a file fails to open, it now simply adds nothing instead of printing -1. That is acceptable because the file count is shown beside the total. The idle wait stays so the writer thread has closed every file before the count.

Alternating still leaves the measurement exposed to whatever else the GUI does. So I'll add a second figure: a tight loop that builds a million rows with `RecordCsv::appendRow` and writes them to a file in the same folder. It flushes every time the buffer passes 64 KiB, to roughly match how the writer batches. It reads `cpuSeconds()` before and after and reports microseconds per row and the implied share at `LinkRecordsPerSecond`. That needs `hostclock.h` for a `HostClock` to timestamp rows from a `QDateTime::currentMSecsSinceEpoch()` base stepped 2 ms per row. It also needs `recordcsv.h`, and the existing `record(i)` helper to make the data. I should check that `appendRow` and `HostClock::at` have the signatures I assume. If the sink can't open, the bench reports it on stderr and returns 1.

The loop doesn't write out the bytes left in `text` after the last flush. That doesn't matter for a CPU figure, but I should keep it in mind. The extra `rows.csv` goes into the temporary home's Documents folder after the rows have been counted, so it doesn't skew the count. The header comment for `bench_window recording SECONDS` should now say the time is split into turns.

To check the result, the file total should equal `n * Turns`, or show clearly how far off it is. Repeated runs should give a "what recording adds" figure that is stable in sign and roughly matches the per-row estimate. A gross mismatch would point to overhead outside row formatting, such as the UI's recording state or the writer thread's wakeups.